A forced thread exit that happens inside Python code can unwind through the binding library's frames. This is possible whenever a C API call runs that code: iteration steps, str(), len(), or a sequence turned into a tuple. It happens during argument conversions, list methods and value conversions. Instead, such an exit should park the thread, the same way it already does for vectorcalls.

Today there are vectorcall_parking and vectorcall_method_parking. They wrap one call into Python so that any exception escaping it, presumably the forced-exit unwind, ends in park_thread() and does not propagate through the binding library. Other C API calls can also run arbitrary Python code: PyIter_Next, PyObject_Str, PyObject_Length, PySequence_Tuple. Nothing guards those. Argument converters, list methods and value conversions call them directly, so an exit raised inside them unwinds through frames that cannot take it. Writing one wrapper per C API function would multiply near-identical code.

So I'll add a single noexcept template, c_call_parking. It takes a callable, returns exactly what that callable returns, and parks the thread in its catch-all. Because the wrapped call has no C++ object of its own to destroy, passing the result through untouched is fine. The catch branch never returns, so park_thread presumably must not return either. That still needs checking, or a noreturn mark.

The new sequence casters include elsewhere probably needs these wrappers. I still need to look at where the converters, list methods and value conversions call these C API functions and route those calls through the wrapper.

A test should force an exit inside a Python __iter__ or __len__ that is reached through a conversion. It should then check that the thread parks and that no exception reaches the binding code.